The tutor's end-of-game screens each carry their own idea of which template IDs are typing tests. The hall of fame uses a local magic number for the typing test and checks 27, 28 and that number by hand. Each exit path also keeps its own hard-coded list of game windows to unload. These lists drift apart as games are added. The game-type knowledge and the "close any leftover game windows" rule should each live in one place that every screen shares. Button actions should also run through the same guarded step mechanism the other windows use.

Right now frmHalloffame decides things about the current game from raw template IDs. It defines TypingTest as 111 in an anonymous namespace. onLoad uses it to title the table "Typing Test" instead of looking up GameName in Templates. playAgain checks 27, 28 or 111 to choose between frmTypingTest and frmSettings. frmGames has its own isTypingTest that only knows 27 and 28, and the keyboard-game file has an isWordGame list. These copies already disagree about 111. That kind of mismatch is what I want to stop.

The fix is to ask the shared game-type description. playAgain becomes gameType(state().TemplateID).typingTest(). The title becomes fixedTableTitle(s.TemplateID), used when it returns a non-empty string, with the Templates lookup kept as the fallback. A shared table is better than another local helper, because otherwise every form keeps guessing the same facts. One thing I still need to check is that typingTest() is true for 111 as well as 27 and 28. If it isn't, play-again from a typing-test table would send the player to frmSettings. I also need to check that fixedTableTitle returns "Typing Test" for 111, so the label text doesn't change.

exitTutor has the same kind of duplication. It unloads frmPictureCard, frmTimer, frmWord, frmWordsUsed and frmSentence along with its own windows. frmTimeUp, frmGames::back and frmSelectGame each keep a slightly different version of that list. I'll replace the per-game windows with unloadGameWindows(GameWindowOrder::Leftovers). The form then only unloads the windows it owns: frmHalloffame, frmGames and frmSelectGame. That keeps the game windows going before the hall of fame, as they did before. The tutor quits when its last window goes, so that order matters. As long as frmSelectGame or frmGames is still loaded afterwards, nothing ends early. Whether frmTimer is in the Leftovers set needs checking, because this file keeps including frmTimer.h.

The three buttons get wrapped in asStep(this, ...), like the other forms in this change. A failure inside a handler then goes through the application's shared step handling and doesn't escape from a Qt slot. That means including TutorApplication.h. The four per-game form headers are no longer needed, and GameTypes.h comes in.

Tests should cover several points. Play again goes to frmTypingTest for 27, 28 and 111, and to frmSettings for any other ID. The table title reads "Typing Test" for the fixed ID and the Templates GameName otherwise. Exit from the hall of fame leaves no game windows loaded and ends the tutor.